The PCX reader checks whether a file can hold the image it declares before allocating it, but it uses its own rounded bound and its own refusal. The other readers are getting a common check with one shared message. PCX should apply the exact run-length bound and report an unfillable file the same way, naming the file, so all readers behave consistently.

Today `pcx_read_data` computes `total` as height × planes × bytes_per_line. It refuses with `refuse(48)` when `total` exceeds `kMostBytesPerDataByte` (32) times the bytes after the 128-byte header. The comment behind the constant says two bytes of run-length data give at most 63 bytes, so 32 per byte is a rounded-up form of 63/2. It lets through slightly more than the format can produce, and it expresses the idea differently from the other readers. Those readers (TGA, XWD, Sun, GIF) now describe their best case as a coded-to-decoded ratio and ask whether the available bytes can fill the image. They then report failure through `rgb_status(kFatal, …)` with the file path and a shared cannot-fill text.

I'll state the PCX bound the same way, as a ratio of 2 coded bytes to 63 decoded, and use the shared fill check from the new data_fill header. The refusal keeps status 48 but now prints "path : <shared text>". Whatever `refuse(48)` printed before still needs a look, so the change in output is deliberate. When the file is no longer than the header, the data count stays 0. How the shared helper handles an odd leftover byte is worth confirming. A test should pin down three cases. A header-only file with nonzero dimensions should fail with status 48 and name the file. A file at exactly the 63-per-2 limit should read. A file just short of that limit should be refused.